Some statements in the test sources overrun the column limit, while others are wrapped short even though they would fit on one line. The wanted outcome is formatting that matches what the project's formatter produces, so reviews show only real changes and a formatting check passes.

In the address block test, the `readExpected` call and the `CaptureText` call run past the line limit. The formatter would break them differently. For `readExpected`, it breaks right after the opening parenthesis. For `CaptureText`, it breaks after the `=` and lays the arguments over two continuation lines. Other test files show the same problem in both directions. Some `ReadCases` assignments and `EXPECT_EQ` streams are too long. Some `QFile::link` and `ReadData` comparisons are split even though they fit, and there is a stray double blank line. So I am running the formatter over the test sources instead of hand-editing one spot, which keeps the whole tree consistent.

Behaviour has to stay the same: the same arguments, the same order, and the same `nullptr` last argument. Only whitespace and line breaks move. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.